The headers and sources no longer match the formatter's output under the project's current style, which seems to use a wider line limit. Some trailing comments in this header carry hand-padded spacing, which the formatter then rewrites. So any formatting pass or check produces unrelated whitespace noise, and real changes get buried in it. I want the code brought in line with the formatter, with no change in behaviour. After that, formatting runs should come out clean.

This header declares Rules, Tables and MoveFilter. A few of their trailing comments are padded by hand. The one on suitType in Rules, the ones on the home and key arrays in Tables, and the first three members of MoveFilter each use a spacing that differs from what the formatter produces. The other files wrap long signatures and expressions at a narrower width than the current style seems to allow. I want this file to be a no-op under the formatter, so I am only respacing those comments. No member, type, default value or the defaulted operator== changes, and the declarations stay exactly as they are.

I could keep the hand alignment by fencing these blocks off from the formatter. I'd rather not, because that leaves pockets of style that drift and need special handling later. Accepting the tool's layout is the cheaper path. Within MoveFilter, the first three commented members end up aligned with each other, and wholePileToEmpty has no comment to move. Nothing else in the project needs updating because of this file. The test is that the code builds unchanged and that running the formatter over it afterwards reports no differences. I can't sensibly pin down a behavioural test, since no behaviour changes here.